The FTP upload tests start and stop their test FTP server per test, and the upload wait uses a hard-coded 15-second limit. The wait limit should come from the shared test-support value. The server should be shared across the whole suite, so the tests run faster and more uniformly.

Right now FtpUploadTest has no suite-level setup. Each test probably brings up its own FtpServer, though I still need to check where that happens today. RunUntilDone also defaults to a literal 15000 ms. The update tests are getting the same treatment with LoopbackServer. So I'll add static SetUpTestSuite and TearDownTestSuite hooks that call FtpServer::StartShared and StopShared. Doing it through gtest's suite hooks rather than per-test SetUp means the server lives for the whole fixture and is torn down once. I need to confirm that FtpServer::Password() and the per-test setup still work against the shared instance.

For the timeout, the default becomes testsupport::kPatientWaitMs. That way every test waits the same agreed amount instead of a number local to this file. I should check that constant exists and is visible here.

Tests need to pin down that a successful upload still finishes within that wait. They should also still pass when run one after another against the single shared server. Any state the server keeps between tests, such as files it has received, probably needs resetting or unique names.